The command-line row printer builds each row from piecemeal per-cell text updates. It only writes a row once the next one starts, so it needs a separate flush for the last row, and it keeps its own copy of the open row. It should print each row whole as soon as it is handed over, with the same column texts the other tables show.

Today RowPrinter follows the older table interface. InsertItem begins a new row, and it first calls Flush to print the previous one. SetItemText fills columns 1 up to kPacketColumnCount, but only while a row is open. A caller has to remember to call Flush at the end or the last row is lost. The printer also keeps an array of column strings and an open_ flag that exist only to rebuild the row. The PacketTable interface is moving to a single AddRow that takes a whole ListedRow. The recording tables used by the tests and the benchmark table are switching to it as well, so the printer has to follow.

The printer will format the row with BuildPacketRow, the same shared formatter the others use, so its text cannot drift from theirs. It then escapes each column into a line, tab-separated, ends it with a newline and writes it out at once. I will keep the line as a member so its memory is reused from row to row. Flush goes away, so every caller of it needs a look. A test should pin down that one AddRow produces exactly one escaped, tab-separated line, printed immediately, with no flush.